The fit command misreads `--auto 0.5 drawing.foi`. The tolerance only counts when it is attached as `--auto=0.5`, so the detached number is taken as a file name. The run then fits the real file with the default tolerance and fails on "0.5", and the user gets a confusing result. When a number follows `--auto` or `--auto-max` and no such file exists, the command should stop with a usage error that names the attached form. Error messages printed to a terminal, including usage errors and file-clash errors, should also show control characters visibly instead of emitting them raw.

Today the `--auto`/`--auto-max` branch of Parse reads a tolerance only through `a.AttachedValue()`. When nothing is attached, the option simply turns on automatic measuring, and whatever follows it stays an operand in `o.files`. For `--auto 0.5 x.foi` this is exactly the failure described: "0.5" becomes a file, `x.foi` is fitted with the default tolerance, and the run then trips over the nonexistent "0.5". I don't want to make the value detachable. That would make `--auto x.foi` ambiguous and change the meaning of existing command lines. Instead I'll only diagnose the likely mistake.

So, when there is no attached value, I look at the following operand, using `a.FollowingOperand()`, and pass it to a small check. If the whole string parses with `std::from_chars` as a double (the pointer must reach the end, so "0.5x" does not count) and `symlink_status` reports it as not found, I throw a UsageError. The message says there is no such file and that the tolerance goes with the option, as `option=value`, using `a.option()` so it names whichever of the two spellings was given. I use `symlink_status` rather than `status` so that a dangling symlink named like a number still counts as an existing entry and is left alone. If the stat itself errors, the type probably won't be `not_found`, so I fall back to treating the operand as a file, which is the conservative choice. A file really named "0.5" keeps working exactly as before.

While touching the option loop, I'll switch `--screens`, `--json` and `--coordinates` to `a.IsFlag`, presumably so these take no value. The exact behaviour of `IsFlag` on something like `--json=1` still needs a look in the Arguments class.

The second part is terminal output. `ForTerminal`, which renders control bytes as ^X (DEL as ^?) and keeps tabs, currently lives privately in this file. `WriteMade` in the program code now needs it too, so I'll move it into a shared terminal header and include that here. In RunFitCommand, the clash error path then writes `ForTerminal(clash.shown())` when `terminal` is set. `UsageFailure` takes `terminal` as well, so usage messages, which can quote user-supplied operands, are filtered the same way. I need to confirm that `terminal` is established in RunFitCommand before the parse/clash try block, and that `UsageFailure`'s signature is updated wherever it is declared. Callers of `WriteMade` in import and export must also pass the new `terminal` argument.

Tests should pin down several cases. `--auto 0.5 f.foi` and `--auto-max 1e-3 f.foi` give a usage error naming `--auto=0.5` or `--auto-max=1e-3` respectively. With an existing file literally named "0.5", the same command line still fits it. Non-numeric operands such as "0.5x" and attached values are unaffected. A clash or usage message containing a control character prints ^-escaped on a terminal and raw otherwise.